The journal check compares only the device's printed "receipt" documents against the database and ignores the receipts the device cancelled ("storno"). A cancelled receipt has to be booked correctly too: its lines, each taken back, and nothing paid. Otherwise a mis-booked cancellation goes unnoticed, and soak and kill runs never test that case. Reports should also say how many receipts the device cancelled.

Right now checkJournal keeps only documents whose type is "receipt" and pairs them in order with the completed receipts in the database. A "storno" document is dropped, so the pairing drifts once the device cancels something. I'll keep storno documents in that same ordered sequence and count them in a new journalCancelled field. In this struct, journalReceipts will mean printed and cancelled documents together. I'm not making a separate pass because the database books a cancelled receipt as an ordinary receipt, so the order has to hold across both kinds.

For a cancelled document, the expected lines are the printed lines followed by a negated copy of each. The expected total is 0, and the paid amount must be 0 as well. The fiscal number check is skipped because a cancellation has no fiscal receipt number, and the location text says "cancelled" instead of giving a fiscal number. The test should pin three cases. A properly taken-back receipt passes. A receipt booked as sold fails. A receipt taken back but still paid fails. Each case also checks that journalCancelled is 1.